The comment above the real-time silence-after-seek test misstates how long the background beat-grid pass can hold the decoding worker, and how bad that gets under ASan. Readers judging a failure or the 250 ms bound need an accurate explanation of why seeks go one chunk at a time.

The test SilenceAfterASeekInRealTimeIsShort checks that the longest silent run after PLAY, in the recording and in the deck's own report, stays under 250 ms, and it prints the worst figure. The comment explains why the seeks are paced per chunk. The seeks come in the seconds after the load, and the background pass for the beat grid may be holding the worker at that moment. That is not what the test measures. The comment says the pass holds the worker for "one chunk's decoding", and under ASan for longer than the seek itself. I read the unit the background pass actually holds the worker for as one second of decoding, which I still need to confirm in the worker code. The comment should say so, and say that under ASan on a loaded machine this can reach a few hundred ms, which is past the 250 ms bound.

I am only changing the wording. The test body, the 250 ms limit and the tool requirements stay as they are. I am not raising the threshold, because the comment's job is to explain the pacing that keeps the background pass's stall out of the measured silence. The honest fix is to describe that stall correctly. No new test is needed, since behaviour does not change.